The main form's window chrome is a loose scatter of separately held pointer members. That covers the toolbar's view buttons, the printer and note buttons, the minimise, maximise and close buttons, the title-bar drag area and the resize grip. Their lifetime and grouping are hard to follow, and the chrome cannot be reasoned about or tested as one piece. The chrome should become a single unit the form owns directly. The layout and link tests should keep checking exactly the same positions and visibility through it.

Today the layout test reads the toolbar and window buttons straight off the test wrapper as pointers: t->btVisual[0..2], t->imgPrinter, t->imgNota and t->imgClose. The link test does the same with t->imgPrinter to confirm the entry toolbar is hidden. Once the chrome widgets live together in one aggregate on the form, held by value rather than as pointers, these accessors stop existing. The tests then have to reach the widgets through that aggregate, as t->chrome.imgNota and the like. I would rather do that than keep pointer aliases on the form, because aliases would leave two ways to reach the same widget and hide the new ownership.

The edits in this file are mechanical but need care with pointer versus object. The std::array<QWidget*, 5> of toolbar buttons needs addresses, so each entry becomes &t->chrome.…. Direct calls like x() and isVisible() switch from -> to a dot. Nothing else about the tests should move. The narrow-width positions stay 420, 449, 478, 507 and 536 at width 640. At widths 701 and 1000 the expectations stay largura - 123 for the note button, largura - 163 for the printer, 505 for the third view button and largura - 22 for close. picAguarde, m_Historico and lista are not part of the chrome and keep their current access.

Other test files get the same treatment. Shared helpers such as the recording drag and popup doubles, and the window-size parameters, probably move into common headers so the chrome can get its own tests. What these tests pin down is that the regrouping is purely structural. Identical geometry at widths 640, 701 and 1000 and the hidden entry toolbar after an unknown ID show that no layout or visibility behaviour changed.